The spectrogram command tests build their one-second tone file through the old sound-buffer, info-file and sound-file-writer classes. They also repeat the same invocation boilerplate in every test: build the command string, check for exit status 0, and append the CLI output to the failure message. The table of refused requests restates the input and output paths on every row. I want the fixture written the way the rest of the suite writes WAV files, and the invocations made short and uniform. A failing run should still report its arguments and what the command printed, and every existing check should keep its strength.

Today `toneFile` fills a `SHORTbuf` of 16000 samples with a 2 kHz tone plus noise for the first 8000, then silence. It names the output through an `infoFile`, sets `frequence` to 16000, and pushes the samples through `writeSoundFile::setMiddleBuffer(x, 0, 2 * 16000)`, expecting `flush()` to return 0. That is three legacy headers and a byte-count convention just to get a WAV on disk. The suite has a plain WAV writer in `signal/wav_layout.h`, so I'll keep the samples in a `std::vector<std::int16_t>` and call `writeWavFile` with the path, the samples and 16000, wrapped in `EXPECT_TRUE`. The two trailing arguments I pass as empty braces are probably phoneme and word mark lists. I'll include `annotation/notetiqs.h` so those types are complete, but I still need to check the exact signature.

The bigger cost is the repetition. Each test spells out `runCli(wav + ... + " -o " + out, dir / "log")`, compares the result with 0, and streams `cliOutput`. I'll write one function that runs the command with the WAV, the arguments and `-o OUT`, keeping its log next to the output file. It returns a `::testing::AssertionResult`: success on exit status 0, otherwise the arguments followed by the CLI output. A boolean-returning lambda would lose that message. A macro would be harder to read. An `AssertionResult` works under `ASSERT_TRUE` in the loop tests and under `EXPECT_TRUE` inside the `SettingsTakeEffect` lambda, which has to return the file contents and so can't use a fatal assertion.

With that helper in place the PGM test reuses one output path and one header string across kinds. Its two odd cases become a small table: the default size and the 70000-column image. I'll strengthen that table slightly. Before, only the byte count of those two files was checked. Now the header prefix is checked too, with `rfind(head, 0) == 0`, alongside the size. The PNG test collapses the same way: the `--colour` flag is appended conditionally inside a single argument string.

The refused-request table currently builds every row from `wav` and `out.string()`. I'll store each row as a pair of string literals, where `OUT` stands for the `x.png` path and `DIR` for the temp directory. Each is replaced once, with a fixed length of 3, after the WAV path is prepended. One edge case: the search runs over the whole command line, including the already-substituted WAV and output paths. It therefore relies on the temp directory path not containing `OUT` or `DIR` as a substring. That seems likely, but I'll check how `TempDir` names its directories. No row uses both tokens, and none uses either more than once, so a single replacement each is enough. The failure messages switch to printing the short row text rather than the full command, which reads better.

The assertions themselves shouldn't weaken. The tests still require exit status 2 with exactly one newline in the combined output for each bad request, and 1 for a missing file. They still check the PGM headers and sizes, the dark tone frame against the all-white silent frame, the PNG signature and orientation, and that each setting changes the image. Reusing one output path across iterations is fine because every run rewrites the file, and the size check would catch a truncated one.

Elsewhere the same tidying is happening in neighbouring tests: merged loops, mark comparisons and table rows. Nothing outside this file should need to change for it. I only need to confirm that `writeWavFile` is declared where I'm including it from, and that its output is read back by the spectrogram command just as the old writer's was.